Nothing stops two bookings of the same service point at overlapping times. When someone schedules work on, say, the lift while it is already taken, the booking is saved silently and the clash only shows up on the day. Before saving a booking, the program should ask "Punkt X jest już zarezerwowany na … (…). Zapisać mimo to?", naming the other booking's time and its vehicle or customer. Yes saves, and No keeps the dialog open. A booking that ends exactly when another starts, or one on a different point, must not trigger the question.

Today the planned-services data module knows how to pick a default service point, and it saves whatever the dialog holds. Nothing compares a booking with the other bookings of the same point. So the check needs a way to ask, for the current record, whether some other booking of its point overlaps it in time. If one does, the check returns enough about that booking to word the question.

The overlap rule should not live only in SQL. Durations are stored in hours, and a timestamp end in Firebird means adding pu_czas_trwania / 24.0 to pu_data. That fractional-day arithmetic is a poor place to decide an exact boundary like "ends at 10:00, the other starts at 10:00". So the query only narrows the candidates. It keeps the same point, excludes the record's own pu_id, and keeps rows that start at or before the new end and end at or after the new start. Both ends are inclusive there on purpose. The precise decision then happens in the program with QDateTime at millisecond resolution, under one rule used for both ends. In that rule, two bookings overlap when each starts before the other ends. Equal starts always clash. A zero-length booking clashes when it falls inside the other booking or at its start, but not at its end. The SQL coalesces a null duration to 0, and I clamp negative hours to zero when computing an end. I want the rule as a free function, so it can be tested without a database.

There are a few edge cases. If the point is null or the start is invalid, there is nothing to check, so no clash is reported. A new record's PU_ID is probably null and reads as 0, so the pu_id <> ? filter excludes nothing. That is fine. Rows come ordered by pu_data and pu_id, so the earliest overlapping booking is the one reported. The description prefers the vehicle's registration. After that it falls back to an abbreviated, simplified customer text, then the note, and finally "Nr sys." with the id. The point name gets trimmed, since it is probably padded CHAR data.

The question shows the other booking's start as yyyy-MM-dd HH:mm, followed by an en dash and the end. The end shows only HH:mm when it falls on the same day, and the full format otherwise. A zero-length booking shows no range at all. In the same file, defaultServicePoint should go through the checked execution helper and the throwDbError overload that takes the query, not a bare exec. Then it behaves like the other shared queries, which probably now carry a lock-wait limit. Whether the new config include is what supplies that helper still needs a check.

Other code has to change as well. The booking dialog must call the clash check before saving, show the question through the message service, and leave the dialog open on No. It should also skip the question when an existing booking is saved again without its point, date or duration changing. Otherwise re-editing a booking that was already accepted would ask every time, so the dialog probably needs to remember the original values.

A window test should seed a booking on Podnośnik from 10:00 to 12:00 for WPI 4K721. It should then cover four cases. Booking at 11:00 and answering yes saves the row and asks exactly the expected sentence. Answering no keeps the dialog open and leaves the count unchanged. A one-hour booking at 9:00 is not asked about. An 11:00 booking on Diagnostyka is not asked about either. It should also confirm the saved pu_data and that a plain re-edit asks nothing. The overlap function itself deserves direct cases for touching ends and zero durations.